Exporting a long recording to segmented WAV files makes far more system calls than it needs to. Every small decoded chunk is handed to the WAV file as its own write, so large exports spend much of their time on per-write overhead. Audio should be written in much larger runs. The output must not change: each segment file has to hold exactly the same bytes in the same order. Segment boundaries and the summary text must come out as they do today, and a cancelled export must still keep whatever audio it had already produced.

Today `SegmentWriter::WriteAudio` adds the chunk size to `m_segmentBytes`. While the segment stays within `m_byteLimit`, it resets the last write count on `m_wave` and calls `m_wave.Write` on that one chunk straight away. A decoded chunk is small, so a long export turns into a very large number of tiny writes. The byte accounting is fine. The cost is the number of calls, and that is what I want to cut.

My plan is to gather plain writes in a byte vector in the writer, `m_pending`. Once it reaches a fixed run of 256 KiB, I hand it to the WAV in one call. I would rather keep the gathering in the writer than count on the wave object buffering on its own, because the writer already decides when bytes go out in order and when a segment ends through `WriteAndSetEnd`. The flush keeps the same pattern as before: reset the write count, then do a plain write whose failure only leaves the segment short. The difference is that a failure now drops a whole run instead of a single chunk. In the constructor I reserve the run size plus `kMaxDecodedBytes`, which is why the header for that constant gets included. The buffer sits below the run size before an append, so if no chunk ever exceeds `kMaxDecodedBytes` the vector never reallocates. That bound is probably true, but I still need to check it against the decoder.

Order is the main edge case. Every path that writes straight to `m_wave` or closes the segment has to flush first. The overflow branch flushes before `WriteAndSetEnd` writes the tail of the current segment. `FinishSegment` flushes before it writes the closing text. `EndCancelled` flushes only when the wave is open and then clears the buffer regardless, so nothing stale carries into a later segment and a cancelled export keeps the audio it already produced. `m_segmentBytes` still counts bytes as they arrive, not as they are written, so segment splitting stays where it is. The header needs the new private method and the vector member.

A test should export inputs that cross one or more segment limits, with chunk sizes that land exactly on and just past `m_byteLimit`, and check that the segment files are byte-identical to the unbuffered result. It should also cancel part of the way through a segment and confirm that the buffered audio reaches the file. If the wave can be faked, it should check that plain writes arrive in runs of at least the run size, apart from the final flush.